Today the bundle resolve calls either fail quietly or resolve too much. `le_bundle_resolve_handle` and `le_bundle_resolve_member` return -1 on a NULL argument or a zero capacity but leave `le_last_error()` empty, so callers cannot tell what went wrong. `le_bundle_resolve_member` also resolves member names that lead outside the bundle directory: an absolute path, `..` that climbs above it, or a symbolic link whose target is elsewhere. Bad arguments should leave a message that names the call. Members that leave the bundle should be refused with a message naming the member and the reason. A FIFO or a directory inside the bundle should get an immediate answer and never block.

Both resolve entry points report a bad argument only by returning -1. For a NULL pointer or a zero capacity they return -1 and leave the last error empty. The current test even pins that empty string down after a call that had set a message. This breaks the convention that every other failure in the family follows, where -1 always comes with text. I want each bad-argument call to leave one fixed message per function: "le_bundle_resolve_handle: NULL path/out or cap 0" and "le_bundle_resolve_member: NULL bundle/member/out or cap 0". One message per function is enough because the caller only has to learn which call refused and what kind of arguments it rejects. The existing cases also miss a NULL `out` on the member call, so I add that one.

The member call joins the bundle directory and the member name and reports whether the result exists. Nothing stops the name from pointing outside the directory. That can happen three ways: an absolute name, `..` segments that climb past the root, or a link inside the bundle that points elsewhere. A bundle is meant to be a closed set of files, so such names should be refused. The refusal message follows one form: the member quoted, then the bundle directory, then a reason in parentheses, then "— refusing". The reasons are "'..' climbs above it", "an absolute path", and "through a symbolic link to" followed by the target.

Several forms of the check are possible. Rejecting every name that contains `..` would be the simplest. It is too strict, because "sub/../inside.bin" stays inside and should still resolve. Canonicalising the whole path with realpath and comparing prefixes fails for members that do not exist yet, and it hides which link caused the escape. So I probably need to walk the name one component at a time. The walk keeps a depth count for `..` and follows links as it meets them. Where a link leads out, it reports the link's resolved target: the file for "out_link" and "out_dir/secret", and the outside directory itself for "out_dir/absent", where the last component does not exist. A relative link such as "in_link", which points to "inside.bin", stays inside and resolves.

The path written to `out` on success is still the plain join of directory and member, for example "sub/../inside.bin" left as it is. It is not the canonical path, so callers see the name they passed. On refusal `out` should be cleared to an empty string, not left holding whatever the caller had in it. The test fills the buffer with "stale" before each call to catch that.

Then there are members that exist but cannot be read as a file, such as a FIFO or a directory. If the check opens the member to test it, a FIFO with no writer would block the caller. Those names should return 0, written to `out` with no error, and the answer must come at once. So the existence test should probably stat the member and check that it is a regular file, not open it. A missing member inside the bundle also returns 0.

The new test builds a real layout in a temporary bundle: a second temporary directory as "outside", a subdirectory, links leading out and in, and a FIFO. That needs the `mkdir`, `symlink` and `mkfifo` declarations, plus `std::function` for the table of null-argument calls. Each case checks the return value, the contents of `out` and the exact last error, with `SCOPED_TRACE` naming the member. The rewritten null-argument test loops over all seven calls and checks the message after each one.